When the gap direction is asked for on the side before the gap, the answer comes from the wrong motion. The gap links go in after the block under the cursor, so the motion the gap follows is the one the cursor is on. Today the backward search first steps back past that block and reports the end vector of the motion before it. For example, a gap after a line gets the vector of whatever came before the line. The backward side should report the end of the motion under the cursor. The forward side should keep working as it does now.

GAPDIR checks the marker with lmark and then loops until a motion gives a vector. Each pass calls TPJUMP first, stepping -1 for side 1 and +1 otherwise. It stops if the jump fails, and otherwise asks motion_vector to read the block it lands on. For the forward side, stepping first is right: the block after the cursor is the one that follows the gap. For the backward side it is off by one. The links are inserted after the block under the cursor, so that block is the motion the gap follows, but the loop steps over it before looking. The result is the end vector of the motion one earlier than the last one kept.

The smallest correct fix is to skip the jump on the first pass when side is 1, so the block under the cursor is read first. After that, every pass jumps as before. I keep one loop with a flag that is set only for the backward side and cleared after the first pass. Splitting the loop into two copies would repeat the status handling. Starting the walk by jumping forward one block and then back would add cursor movement for no gain.

Reading the current block raises a new edge case. The cursor may sit on the header, where there is no motion before the gap. A failed jump used to catch this, but now no jump happens on the first pass. So on every pass I read the position with lgtpos and stop if it is below 1, probably the header. The existing rules still apply. A block that is no motion is passed over, because motion_vector returns false and the loop continues. A negative status from motion_vector still ends the search. Now that can happen on the very block under the cursor.

The tests have to shift with this. In the table of motion kinds, every backward case but the one on the marker moves its cursor one block earlier, onto the motion it should report. Standing on block 0 gives only the header and the default vector {0,0,1}. Standing on the line gives its vector, and standing on the NURBS gives its last control point. Standing on the string gives its last point's vector. In the arc case the cursor moves from 6 to 5. Forward cases keep their cursor positions.

The test that passes over a non-motion block now stands on 3, and the test with an unreadable NURBS stands on 2. That second test should pin down three things: the search returns 0 with the default vector, the "NURBS LARGER THAN ITS AREA" message is logged, and the cursor is left at position 3. Together these show the walk stops on the unreadable block without moving past it.